The show always starts at zero seconds, full screen, with no command-line options. To check a late scene, you have to watch everything before it or hold SPACE. Viewers want a way to start the show at a chosen moment, given in seconds from 0 to the end of the show. Bad input should be refused clearly, not guessed at.

The entry point is getting an option parser for a start time and a windowed mode. The start time has to be turned from text into a demo time, and that conversion belongs next to the clock, where `demo_time`, `advance_clock` and `seek_music_to_demo_time` already live. I put a `parse_demo_time` there and declare it in the clock header so other programs in the project can take the same option. It depends on `show_end` from the timeline header, so this file now includes that, plus `<cmath>` and `<cstdlib>`.

I use `strtod` with its end pointer rather than `atof`, because `atof` silently reads "abc" as 0 and "12x" as 12. The parse fails when nothing was consumed, when characters trail the number, and when the value is not finite, which rules out "nan" and "inf". It also fails for a negative value or one above `show_end`. Exactly 0 and exactly `show_end` are accepted. The output pointer is written only on success. Tests should pin down the two bounds, values just outside them, empty text, trailing junk, "nan", and leading whitespace, which `strtod` accepts.